Opening a movie that is not an AVI file takes longer than it should. Its sound demuxer only starts opening after the container tables have been read, even though no AVI index work needs the spare core. Non-AVI files should open faster, and AVI files should open no slower than now.

Today the `ChunkHeadsAhead` constructor starts an async read of chunk heads for every path, whatever its format. For a non-AVI file this probably fails quickly inside `ReadHeads` and yields nothing. Meanwhile `OpenForReading` waits until `ReadContainerTables` is done before starting the sound's `OpenInput`. That second open costs as much as the first, so for non-AVI files it could overlap the table read instead.

I will have the constructor read the first 12 bytes and require "RIFF" at offset 0 and "AVI " at offset 8. If the file is shorter or the check fails, it returns without starting the read. A `started_` flag is set only after `std::async` succeeds, so it also stays false when no thread can be had. The reader then opens sound early whenever heads are not being read. This happens before `audioIndex` is known, so a file with no sound still pays for that open. Otherwise the reader opens sound after the tables, guarded by `valid()`.

I still need to check that `Take` and `Stop` cope with a `reading_` future that was never set. Tests should cover:
- an AVI file, where `Started` is true;
- a non-AVI file, where `Started` is false;
- a file under 12 bytes;
- sound that still plays in both cases.